The updater assumes the running executable lives at <install dir>/bin/<exe>, and an update replaces that whole install directory. That assumption breaks when the app runs from a build tree, where the executable is not in a "bin" folder, or from a shared system prefix such as /usr/bin. Installing there would replace a directory that does not belong to the app. Checking for and downloading releases should keep working in these cases. Installing should refuse with a clear error naming the executable, and the files on disk should be left unchanged.

Today `Updater::create` takes the executable path and sets `install_dir_` to its parent's parent, with no further question. `check()` copies that directory into the `Update`, and `Update::install` passes it directly to `detail::install_package`. For a build-tree binary such as <dir>/apps/Zarn/build/vesk-zarn, that resolves to <dir>/apps/Zarn. For /usr/bin/vesk-zarn it resolves to /usr. Either way an install would replace a directory full of unrelated content.

I want to decide this once, at creation, and carry the reason along. If the executable's parent is not named "bin", or the derived directory is "/", "/usr" or "/usr/local", I record a message: "the running executable `<path>` is not inside an install directory". `Updater` and `Update` each get an optional field to hold it. `check()` copies it across, and `install` returns a `CurrentExecutable` error with that text before touching anything. I could instead fail `Updater::create` outright, but that would also stop checking and downloading, which are still useful. A developer running from a build tree can then still see that a release exists and test the download and verification path. Deciding inside `install_package` would also work, but it would spread the policy into the file-replacing code. Keeping the reason as a string lets the error say exactly which executable was refused.

The list of prefixes is deliberately short. Other shared prefixes, such as /opt or an arbitrary /something/bin, would still pass. The "bin" check already covers the build-tree shape. The error text has to match exactly, because the test compares it.

In the test, `start` needs an optional executable argument that defaults to the usual install_dir_/bin/vesk-zarn, so the existing tests keep their behaviour. The new test runs two cases: install_dir_/build/vesk-zarn and /usr/bin/vesk-zarn. For each case it publishes 0.85.0 against a current 0.84.0, and asserts that check finds an update and the download succeeds. It then asserts that install fails with the exact message and that the tree under install_dir_ is unchanged. Between cases the runner is reset so that each case starts cleanly.